If the program closes its windows while the config dialog has a nested dialog open over it (the encoder options, the filename template picker, the folder browser, or a warning box), the config dialog can be destroyed under the nested one. Code then runs on freed objects. Both dialogs should end cleanly and touch nothing afterwards.

Today ShowEncoderDialog keeps the dialog from MakeEncoderDialog in a std::unique_ptr whose parent is the caller's widget. A program close is handled inside the nested dialog's event loop. If the config dialog has WA_DeleteOnClose, deleting it also deletes its child dialogs, the encoder dialog among them. When exec returns, the unique_ptr deletes the dialog a second time. The same thing happens with the stack-allocated QFileDialog, the picker and the static QMessageBox calls. Each of those objects is a child of the dialog that is already gone.

The fix is to release the pointer into a GuardedDialog that notices when its parent has destroyed it. The callers then use QPointer checks so they do not touch frmConfig once it has been deleted. I keep the unique_ptr factory for creating the dialog and only change who owns it afterwards. Gaining a parent alone cannot tell the owner the object has died; the guard can.

I still need to check that GuardedDialog does not delete a dialog that has already been destroyed. The data-driven test covers every entry point: the encoder, template, browse and save buttons. It should check that the nested dialog appeared and the close was made while it was open, that frmConfig ends up null, and that no MinSongLength line is stored.